The cleanup of a run's outputs is spread over two places that both reach into the same state. The output group keeps its own list of committed temporaries, made folders and in-place file watches. It also keeps the global "open group" pointer and the hooks that output targets call. Meanwhile the temporary-file registry and the watch tables that the signal handler reads sit inside the output target code. I want the group to go back to one job, placing a set of outputs together, with everything else in one place. No behaviour should change.

Today the group carries a lot besides placing outputs. Its constructor claims `g_open` with a compare-exchange, so a group opened inside another leaves its outputs to the outer one. Its destructor releases that claim and, under `mu_`, calls `drop()`. `drop()` cuts the watches and logs what each leaves behind. It releases the watches, unlinks every held temporary that still has a name and forgets it in the registry, and removes the made folders deepest first. The free functions `HoldForGroup`, `MadeFolder`, `HoldWatchForGroup` and `AbandonOpenGroup` are friends that reach into `held_`, `folders_` and `watches_` through the global pointer. Meanwhile the temporary slot table, the watch table and their signal-safe removal live in the output target source. The output target header declares `MakeTempBeside`, `ForgetTemporary`, `RemoveTemporaries` and `RemoveTemporariesAtEnd`.

The trouble is that one piece of state, "what this run must undo", is owned by two files that call each other both ways. The target commits into the group through friends, and the group calls back into the target's registry and watch helpers. I move all of it into one cleanup module that both headers include. The group then holds a single member for the committed outputs, made folders and in-place watches. That member owns the mutex, the open-group registration and the drop logic, and the group's constructor and destructor become defaulted. The watch and temporary tables probably move into that same module, since the target file loses its `<atomic>` and `<signal.h>` includes and the old registry code along with them.

I could keep the three vectors in the group and only move the free functions. But the friends would remain, and the lifetime rules (claim on construction, drop on destruction unless placed) would still sit apart from the state they guard. Putting the registration and the drop inside the held-outputs object ties each rule to its data. The group stays non-copyable and simply owns one of those objects.

`Place` keeps its algorithm unchanged. It takes the lock from the held object and works on a reference to its outputs vector. It still defers stop signals and places new names first. It swaps existing files with `RENAME_EXCHANGE`, falls back to plain `rename` where that is unsupported, and calls `detail::g_afterRenameHook` after each output. On failure it undoes what it did in reverse order, calls the held object's drop, and returns the error. On success it unlinks the swapped-out old files, forgets every temporary, and tells the held object the outputs are placed. That call must clear the outputs and folders and release the watches without cutting them, because what was written in place is now final. Since the lock is taken before the drop on the failure path, the drop must assume the lock is already held. Otherwise it deadlocks, so I check that.

Edge cases to keep: temporaries whose name was cleared during rollback must not be unlinked by the drop. Folders are removed deepest first with `rmdir`, so a folder that something else was put into stays. A watch held twice by the same group is held only once. A nested group must not steal the open slot, and its destruction must not clear an outer group's claim. The output target code that committed through the old friend functions needs its calls repointed, and `common/log.h` and `<algorithm>` leave this file.

Tests should pin down several behaviours. A group destroyed without `Place` removes its temporaries and empty folders and cuts in-place writes. A failure midway, driven through the rename hook, restores every replaced file and leaves no new name. A successful `Place` leaves no temporaries and keeps in-place output. A nested group defers to the outer one.